The GUI tests wait for asynchronous conditions in inconsistent ways. Some pass a hard-coded 10000 ms to QTest::qWaitFor, some pass TestSupport::kEventCeilingMs, and some rely on qWaitFor's default. Every such wait in the suites should go through one shared helper with one timeout, so the limit is set in a single place.

Right now the stress-test check waits with QTest::qWaitFor on TestSupport::dialogs().pendingCount() reaching zero, using a literal 10000 ms. Other suites differ. Several repeat the 10000 literal, the combo-box and editor-close helpers use TestSupport::kEventCeilingMs, and the welcome-dialog colour checks pass no timeout, so they get qWaitFor's default. Tuning the ceiling for a slow CI machine would mean finding every call site. I'll add TestSupport::waitUntil, which takes only the predicate and applies the project's single ceiling, probably kEventCeilingMs. A shared constant alone would still leave callers free to forget it.

Every qWaitFor site in the suites has to switch. The ASSERT and EXPECT wrappers and the streamed diagnostics, such as the dialog log here, stay as they are. One edge case is the welcome checks that relied on the default timeout: they now get the common ceiling, which I should confirm is at least as long. No new test is needed. The existing ones must still pass, and I need to make sure the helper still spins the event loop the way qWaitFor does.